The QCustomPlot repaint benchmark does not draw the same picture as the curve chart benchmark it is compared against. Its axis ranges differ, so the two renderers ink different numbers of pixels and the timings are not a fair comparison. Both should plot over identical key and value ranges.

Right now BM_QCustomPlotRepaint sets the x axis to the window from Window(n, full). It sets the y axis to store->ValueRange(0, TupleVoltage), which is the raw value range taken from index 0. The curve chart probably adds a margin above and below the values through its value ticker, and its key range may not match the raw window exactly either. With different ranges the QCustomPlot curve fills the plot area differently, so it is stretched over a different pixel area than the curve chart's. Any speed difference then mixes renderer cost with drawing-area cost.

The cleanest fix is not to copy the margin logic by hand. I build the same chart with MakeChart(store, window, TupleVoltage) and read keyTicker()->range() and valueTicker()->range() from it. Both axes then follow whatever the chart computes, even if that logic changes later. Building the chart happens before the timed loop, so it adds nothing to the measured time. A short comment in the code will say why the ranges are taken from the chart.